Power punches currently pick their punch type from the fighter's ordinary punch mix. A heavy jabber ends up scoring knockdowns and hurting blows mostly with jabs, which is unrealistic. The hurting punches should mostly be hooks, crosses and uppercuts, and each fighter should keep a count of knockdowns scored by punch type.

Today PowerPunch calls SelectPunch(true, ...). SelectPunch ignores its flag and draws a type 1..10 over the fighter's shares, counted in quarters of a percent. So the punch that carries a power punch's damage follows the everyday mix, and a jab-heavy fighter hurts people with jabs. Reusing the flag to switch behaviour would hide the meaning at every call site. I'd rather add a SelectPowerPunch(random) declaration to CCombatant beside SelectPunch. Both can share one draw that multiplies each type's quarter units by a per-kind whole-number weight, with types 6..10 mapping back to kinds 1..5. That keeps the draw in exact integer arithmetic. The weights are roughly jab 1 and hooks, crosses and uppercuts in the tens. Because the products can grow, I'd widen the accumulators to long.

I also want a per-type knockdown tally on the combatant, std::array<Integer, 11> KnockdownPunches indexed 1..10. Knockdown should only increment it when punchType is in 1..10, and batch statistics can sum it. Tests should fix the exact roll-to-type boundaries under the default mix. They should also check statistically that a fighter with a large jab share still lands few power jabs.